Two comments on the voice item, one above the class and one on `SetPosition`, explain its behaviour by contrast with a setup step and an end latch that a reader cannot find anywhere here. They should instead say plainly what this code does, so a maintainer can read and check them on their own.

The class comment says that making the first WMA or Ogg item sets nothing up. The media subsystem opened the bus at media start and keeps it open, so no item opens or re-opens it and sound already playing is never cut. The comment on `SetPosition` says a negative position seeks to the start and that the end is reported again. Both claims hold, but each is framed as a difference from a setup step or a latch the reader has no context for. In the code, `SetPosition` sets `end_latched_` to false before anything else, whether or not a voice exists. The comment should say that directly: the latch is cleared, so a sound played again from a new position reports its next end, and a latch left set would leave a repeated sound without its end.

Only comments change here, so behaviour stays the same and nothing else has to change. I keep each comment's facts and change only how they are framed. If a test covers this, it should pin the latch claim: play a sound to its end, call `SetPosition`, play it through again, and check that a second end is reported.